A plain-text document with mixed line breaks (LF, CR LF and lone CR) loses them once it gets a format and moves to the rich view. A later plain-text save writes every break in one style, and a crash-recovery copy of a plain document does not keep each break as it was. The wanted outcome: a plain document's breaks survive the move to the rich view, a plain save after that, and a round trip through a recovery copy. A file saved as plain text should keep its lines exactly as they were read, apart from the user's edits.

Today a plain document lives in a TextStore, which remembers each line break's own style. becomeRich() copies the text into a QTextDocument. From then on only plainFormat_ remains, and it holds one line-break style, so a plain save from the rich view writes every break alike. Recovery can copy a plain document only as a reader of flat text, and reading that back gives the breaks one style. The header forward-declares TextStore. To return TextStore::Snapshot, a type nested in TextStore, it has to include the TextStore header instead.

My plan is to keep a second TextStore, readText_, filled from the store's snapshot at the moment becomeRich() runs. A slot on the rich document's contentsChange, followInReadText(position, removed, added), applies only the characters that really changed. A change of format alone then leaves every break as read. Rebuilding the text from the rich view on each save would lose the styles, which is why I don't go that way. Two things keep a save from using readText_: readTextAgrees() finding that it has drifted from what the rich view shows, and an object-replacement character in it, meaning an embedded object is present. In either case the save falls back to the normal path. useRich and usePlain reset readText_. setPlainTextFormat and chooseLineBreak forward to it, and mixesLineBreaks consults it.

For recovery I add plainSnapshot(), which returns null in the rich view so rich copies still go through RTF. I also add restorePlainTextFormat(), which sets the encoding and typed break style after a read-back without overwriting each break's own style. Tests should pin down these cases: a mixed-break file made rich and then saved as plain keeps its bytes, apart from the edits; a format-only change keeps every break; and a snapshot-written copy reads back exactly, including a CR break that ends up directly before an LF break.